When the calendar program starts with a melody, the sound thread opens the audio device right away. Opening it reads the sound system's configuration, and that work runs beside the window's first frame and slows the start. The sound should still start as usual, but its device should open only once the window has shown. If the window never shows, the sound must still play. A sound stopped before its device opens should never open one.

Today each sound's thread in SoundPlayer::Run calls make_output_ as soon as it starts, and then opens the output with the sound's format. That open runs at the same time as the window's first frame. I want the program to hold the outputs while its window starts and release them after the first frame. A held sound should still count as running. Its thread waits under the existing mutex on a new condition variable, released_, until the hold is released, the sound is told to stop, or a limit passes. The limit covers a window that never shows, so the sound still plays. I could have delayed the Play call itself, but that would change what callers see, such as the id returned and Running(). Waiting inside the thread keeps all of that the same.

Stop and StopAll need to notify released_ as well, so a held sound wakes up. After the wait, the thread skips make_output_ if the sound has been stopped. StopAll waits on ended_, so it must not hang on a held sound. Both mains hold the outputs right after creating the backend. The test pins down that nothing is written while held, the sound plays fully once released, and a held sound that is stopped never creates an output.